Reading an HTTP body asks every caller to pass an "owner" object that is almost always the object that owns the transfer, or nothing at all. The call is noisy, and the stop condition is checked twice per round for no gain. The reading contract should be simpler, with each outcome still reported correctly.

Right now `readBody` tracks two lifetimes: the transfer itself through a `QPointer` to `this`, and a separate `owner` through its own guard. The download and profile callers pass `this`, and the fetch helper passes `nullptr`. In each case the caller owns the transfer, so if the owner is destroyed the transfer goes with it. Watching `self` alone is enough to report `Gone`. I'm dropping the parameter, simplifying the check to `!self`, and updating the header comment so `Gone` says the transfer, and so its owner, was destroyed. All of the call sites need updating to match.

The loop also asks `stop` after `processEvents` and then again right after the next wait, which is redundant. Per the header, a Cancel or close cancels the transfer, and that ends the wait for the next piece. So asking `stop` only after each wait should still give `Stopped` promptly, without handing over another piece. I should confirm that every stop condition actually ends the wait. This means `m_cancel`, `m_closing`, `m_retryDue` and a failed attempt. A test should check that destroying the owning object during `take` yields `Gone`, and that stopping between pieces yields `Stopped` without delivering another piece.